The Computer menu can only switch a seat between a person and one fixed computer player, and the computer always acts at the same pace. Each seat should instead offer Person, Easy, Normal and Hard, with Normal as the default level, and a Speed choice of Slow, Normal, Fast or Instant. The game log should say which seats the computer plays, both at the start and whenever that changes. Trades between a person and the computer also feel opaque. A person should be told when the computer answers their offer. When the computer makes an offer, it should appear in the trade window while the person decides.

Today each seat in the Computer menu is a single checkable action. The window tests drive it through "mnuComputerPlayer2", which toggles seat 2 to the computer and back. The menu test expects exactly four checkable, unchecked items named Player 1 to Player 4. That shape cannot hold levels or a pace. So every seat becomes a submenu with four checkable items: Person, Easy, Normal, Hard. After a separator comes a Speed submenu with Slow, Normal, Fast and Instant. The older hand-over test needs its menu names updated: going to the computer becomes "mnuComputerPlayer2Normal", and taking the seat back becomes "mnuComputerPlayer2Person".

I am choosing one submenu per seat, with Person as one of its choices. The other option would be a separate level menu next to the existing check items. With Person inside the submenu, a single item answers both questions: who plays the seat, and at what level. That also rules out states where a seat is checked as a person's while a level item claims otherwise. The menu test should check that every seat starts on Person. The driver needs accessors for each seat's submenu, its Person item and its level items, so the tests can assert which item is checked.

Levels and hand-over must stay separate pieces of state. When a seat is taken back, it keeps its last level for the next hand-over, so Easy still reads Easy after Person is chosen. Setting a level on a person's seat hands nothing over; only marking the seat as the computer's checks the level item. This matches saved games, which keep a level even for a person's seat. The log announces only computer seats when the game starts, using the form "Player 2 is played by the computer (Hard)". Nothing is logged before the start. A change made mid-game is logged at once, and the line "Player 2 is played by a person" appears only when a seat is handed back.

For speed, the test is built with no pause, which should show Instant as checked. Fast should set a delay of 200 ms, and Normal should match the default delay constant. A delay given on the command line that matches no menu pace must leave every speed item unchecked, because checking the nearest one would misreport the actual pace.

For trades, there are two directions. When a person offers to a computer seat, the computer's answer currently shows up only in the log. A box saying "Player 2 declines the offer." with the title "Trade" should appear, and the log should keep the question-and-answer line. Between two people, the yes/no question stays the only box. The test counts the decline message across both offers to make sure it appears exactly once. In the other direction, a computer offer to a person has to put the offer into the visible trade window before the person is asked. Otherwise the person is asked to accept something they cannot see.

Testing that needs a way to look at the windows while the question box is up. I will give the test fixture an optional hook that the box runner calls before the scripted answer. The hook reads the trade window's money and property fields. Square 39 should be the one requested, and the money should be a whole number above 400. The tests also need a small helper that gives a square to a player without buying it through boxes, so that Boardwalk and Park Place can be placed directly. A log search helper keeps the assertions short.